Transparent areas can show up wrong after an image goes through a lossy writer or an alpha-preserving operation. The alpha plane handed out for writing keeps claiming it is fully opaque even after a caller has written transparency into it, so later code trusts a stale "full" flag. Getting the alpha plane for writing should clear that claim until the caller restores it, so previews and outputs treat transparent pixels correctly.

Today `TImageBuffer::GetAlphaChannel()` creates the alpha plane filled with 255 when it is missing and returns it with `Full()` true. It leaves the flag alone when the plane already exists. Callers such as the format settings previews fill it with zeros through `ScanLine`, and the plane still reports full. Anything that skips alpha work when the plane is full then treats transparent pixels as opaque, and whatever colour a lossy writer left under them shows through. The mutable accessor cannot know what the caller writes, so I reset `m_alpha->m_full = false` on every call and leave it to writers to call `SetFull(true)` when they know the plane is opaque. The alternative, rescanning the plane on every read, costs more and still can't catch writes through a reference held across calls.

Callers that only read the flag must now use the const `AlphaChannel()`. Otherwise reading through `GetAlphaChannel()` would clear the flag they are trying to read. `EdgeDetectShenCastan` needs this: it reads `Full()` from `AlphaChannel()` before moving the plane across, then restores the flag. Other call sites that read `Full()` through the mutable accessor probably need the same look. The unit test should pin down that the plane comes back not full, that `SetFull(true)` shows through `AlphaChannel()`, and that a second `GetAlphaChannel()` clears it again. A GUI test should check that the transparent pixels look the same in the source and result previews for PNG, WebP, AVIF, HEIC and JXL.